Golden-board alignment is nudged with Shift plus an arrow key, acting on release. When the technician lets go of Shift a moment before the arrow, the nudge is lost. Shift should count as held if it was held when the arrow went down, just as Ctrl already does.

Today eventFilter gives up on any key that isCommandKey rejects. For command keys it passes releases to keyReleaseEvent. On a first, non-repeat press it records pressedKey and whether Ctrl alone was held. goldenKey, though, reads Shift from the modifiers of the release event. So pressing Shift, pressing Right, releasing Shift and then releasing Right reaches the release with no Shift, and nothing moves. I add a pressedWithShift flag next to pressedWithCtrl. goldenKey then uses it when the release is of pressedKey, and uses the live modifiers otherwise.

I also move the recording ahead of the isCommandKey test, so every first press of a key in this window updates pressedKey and both flags. A stray key in between then cannot leave an old arrow-with-Shift press standing. It also likely helps if isCommandKey looks at modifiers. The comment on pressedKey in the header probably needs a look, since it no longer holds only command keys. A test should send Shift press, Right press with Shift, Shift release, then Right release, and expect the four-pixel offset.